The converter can only write the escapes for what the window's output box would show. Users who want each character escaped by its own code point, with ASCII left as it is, have no way to get that. Also, that mode reads code page 936 strictly. A bad byte there must be reported as not being code page 936, not with the UTF-8 message and its "-f gbk" hint.

In this file the Writer and each worker in Pipeline::Work build their own PieceConverter from the encoding, lines and decodeTo options. Nothing tells them which kind of escapes to write. The PieceConverter constructor is gaining an EscapeKind parameter, with kWindow as the default. It routes to ConvertToOwnEscapes when the kind is kOwn and no decodeTo is given. So both construction sites have to pass options.escapes. If either one is missed, that path silently falls back to window escapes. That would be a quiet mismatch between pieces the workers convert and pieces the Writer converts itself. The field on Options probably needs adding or checking elsewhere, along with its command-line flag.

The malformed-byte message is the other part. Until now only UTF-8 could report malformedAt, so Fail always said "not UTF-8" and suggested "-f gbk". Own escapes can now report a malformed offset for code page 936 input too. So I keep the shared " at byte N (counted from 0)" part and pick the wording by whether options_.encoding is kUtf8. The gbk hint is dropped when the input is already code page 936. Tests should pin both wordings and the byte offset, including one that comes from a later piece. They should also check that workers and Writer produce the same output under own escapes.